Plot and Print in the two-spin and three-spin windows do nothing useful after Calculate. The user wants Plot to draw the result in the plot window and Print to print a page. The plot's title, axis labels, font and pen sizes should come from the "Print/Plot Options" tab. Print should honour the normalise and print-parameters check boxes, and one program must re-read the printer list before it prints.

The FormLayout struct describes each program's window: its controls and its about and help texts; beside it stand a few control names that have handlers of their own (Calculate, PlotButton, PrintButton). Printing needs two more things here. The first is the names of the check boxes that Print reads: whether to normalise the plot and whether to list the parameters on the page. I am adding these as string_view constants next to the others, so that the shell can look the boxes up by name in checkBoxes_ instead of spelling the names out again.

The second is a per-program difference. The program whose layout now takes its plot texts from display has Print read the printer list anew after the dialog. I am adding this as a bool on the layout, defaulting to false, which that layout sets to true. A virtual on the shell would also work, but the layout already holds the per-program facts and a field is cheaper. Tests should check both settings of the flag, that Print reads both check boxes, and that Plot and Print still refuse with "Do CALCULATE first" before a Calculate has run.